Calibration commands (gyro zero, neutral and roll capture, and the compass calibration steps) can be sent while the aircraft is in the air, with nothing beyond each command's own question. Some of them have no question at all. Sending one mid-flight by accident could upset the aircraft. Before any calibration while the aircraft is flying, the ground station should ask the operator an extra "the aircraft is flying, really go on?" question. No should be the default button, so a reflexive Enter does nothing.

Today runCalibrationCommand asks the command's question when calibrationQuestion gives one, and sends the code frame on both links on Yes or when there is no question. YesNoQuestion takes only the text, so every question gets the same default button. The compass dialog's step sends its frame with no question at all. Nothing in the flow knows whether the aircraft is flying. I will decide that from the current telemetry record: airborne means at least one of the six motor pulse values is above 0 and the altitude is strictly above 20 dm. So motors idling on the ground is not airborne, and neither is a record from exactly 2 m, or one with stopped motors at any height. The start-up record before any telemetry should also come out not airborne.

I give YesNoQuestion a defaultYes flag. The airborne question uses No as default, and the existing command questions keep Yes. A small confirmWhileAirborne helper serves both the menu commands and the compass step. runCalibrationCommand takes an airborne argument that defaults to false and asks the airborne question before its own. Both callers then pass the flag on to askYesNoWithoutIcon, and the station needs an airborne() accessor, which still needs a look. Tests should pin down the altitude boundary at 20 and 21, motors stopped, and a negative altitude. They should also check the question order and default flags, and that answering No while airborne sends nothing.